The application delegate owns the hook intake, the session store, the usage providers and the uninstaller, but not the parts that a settings window and the attention features depend on. Nothing long-lived plays sounds. Nothing keeps privacy or jump-rule preferences, lists the bundled characters, or jumps from a session to its terminal pane. The settings window has no single owner. The delegate should hold all of these for the whole run and build them in a safe order. Where the platform cannot support a feature it should be left out rather than fail, so that one settings window, opened from anywhere, can reach them.

Right now the delegate builds the store, the dispatcher and the uninstaller, then the gateway, adapters and usage store. The dispatcher is constructed with just the clock, so it has no sound for a tap and no way to jump to a terminal. Nothing in the delegate holds sound settings, the privacy guard, the jump rules or the character catalog. There is also no attention coordinator or glance watcher, and no settings window. Any panel that wants these would have to build its own copies, and each copy would read defaults separately and drift out of sync. So the delegate becomes their owner and hands out references to the panels: services(), soundSettings(), soundPlayer(), privacy(), jumpRules(), characters().

Member order matters because C++ initialises members in declaration order. The dispatcher will be given a pointer to the sound player and to the jump controller, so m_soundSettings, m_jumpRules, m_soundPlayer and m_jump have to be declared before m_dispatcher. I'll put a comment there saying so. The sound player takes the sound settings and a sounds directory under the resources. The privacy guard takes the defaults and the mirroring service.

The jump controller needs a multiplexer focus and a registry of terminal strategies that must outlive it. Its inputs are the terminal binder, a process runner, a command lookup and tmux, and all four are optional in AppServices. I'll bundle the three into a private TerminalJump struct held in one unique_ptr. A static makeTerminalJump returns null when any input is missing. This is cleaner than three separate nullable members or a half-built controller. The factory also points the controller at the jump rules. jumpController() then returns null in that case, and the dispatcher gets a null jumper.

The coordinator and glance watcher only exist after start-up, so they are unique_ptrs created in startAttention() and startGlance(). The glance watcher also needs a terminal binder, and the accessor comments will say when each is null. TerminalApps is held the same way. The settings window is made lazily on first use and kept until the delegate is destroyed. openSettings() shows it raised and focused on whatever tab was last open. I'll forward-declare these classes rather than including their headers. The value members' headers have to be included.

On the test side, the delegate tests repeat a long AppServices setup, so I'll factor it into a shared world fixture. The usage test that built its own runner and lookup probably moves there or into a separate file. Tests should check three things. First, that with all four jump inputs present jumpController() is non-null, and with any one missing it is null, without a crash. Second, that coordinator() and glanceWatcher() are null before start-up, and the glance watcher stays null without a binder. Third, that settingsWindow() returns the same window on every call.